When a user holds an arrow key on the position trackbar while a cue plays, the next report from the player moves the focus back to the cue list. The key release then goes to the list, so the trackbar interaction never ends. The main frame stays in its tracking state, and the status panes stop following the cue. The key's auto-repeats also land in the list and move the highlight of the next cue. The same thing happens when a thumb drag is cut short because the trackbar is disabled. Wanted: an interaction that is cut short still ends, seeking once. Stray repeats must leave the list alone.

Today the position bar's event filter sends kEndScroll only on a non-autorepeat KeyRelease of a trackbar key while the slider is enabled, or on the mouse release. The view takes the focus back at every player report, so a held key's release goes to the list instead. For the mouse, the grab survives focus loss, but disabling or hiding the slider means the release never arrives. The frame keeps waiting in its tracking state, which is what IsTracking reports, and the panes stop following the cue.

I'll track a held key in the position bar with a flag that is set on a KeyPress of a trackbar key while the slider is enabled. On FocusOut, the interaction should end only if it was key-driven, because the mouse keeps its grab. On disable or Hide, mouse and key interactions both end. If the thumb was dragged, I send the thumb position before the end so the seek happens once. Ending on these events is better than making the list forward releases back, because the list has no notion of the trackbar, and a release might never come at all.

The list side needs its own guard. Repeats of a key that went down elsewhere now reach CMVView::keyPressEvent and would move the current row. I'll record the key last pressed non-repeatedly while the list has focus, clear it on its release and on focus out, and swallow any auto-repeat of a different key. A genuine press of that key in the list still works.

The test should press End on the slider, move the value, and give focus to the view. Tracking must end, and elapsed time should land near the seek target. A synthetic Up auto-repeat sent to the view must leave row 1 selected, and a real Up click must move the selection to row 0. A mouse press on the thumb followed by OnEnablePosition(false) must end tracking, and the next report must restore "Playing: Wind" in pane 0.